When the library list file holds bytes that are not valid text behind its UTF-8 mark, the list editor reads them as replacement characters. It then probably rewrites the file every time the window is saved or closed, even if the user changed nothing, so the original bytes are lost without any warning. The editor should leave the file exactly as it is on disk unless the list was really changed. It should also tell the user once, naming the file, that the file holds bytes that are not text. This message must not come back each time the window opens.

As far as I can tell, the list editor writes Libraries.dat whenever the window closes through a command that saves: the done button, opening an entry by double-click, or the close box. It writes whatever text it decoded. For a file with a BOM and a stray byte, such as the 0xE9 in "Café", decoding turns that byte into U+FFFD. Writing it back then replaces the byte with EF BF BD. The user never edited anything, yet the file changes. Nothing tells them the file was damaged to begin with, so the loss goes unnoticed.

The text reader already distinguishes real damage from a U+FFFD that was written as a character. Both DecodeOwnText and ReadOwnTextFile report a damaged flag. The editor should use that flag rather than comparing strings itself. A string comparison cannot tell a written replacement character from a stray byte. I also want the save path to compare the list as edited against the list as loaded, and to skip the write when they match. Rewriting identical entries is harmless for clean files, but for damaged files it destroys data. The warning belongs with the load step, but it has to be tracked so it appears only once per file. The test opens the window three times and answers just one modal.

Some edge cases need care. I need to check what default1 does to the list before the close box saves or discards it. The test expects the file to be untouched after that sequence too, so whatever default does must not count as an edit. Once the user really changes the list, for example by removing the second entry, the write goes ahead. It keeps the BOM and CRLF line ends and writes U+FFFD as EF BF BD, because the damage can no longer be kept. The message should start with "the list file holds bytes that are not text" and include the file path.

The test should do three things. First, pin that the file bytes stay identical after each of the three ways of saving, with deferred deletes flushed between rounds. Second, pin that exactly one message is shown, with that text and the path, and that no modal is left unanswered. Third, pin the exact bytes written after a real removal.